The float-to-integer saturation in `convertValue` is written as two very long single-line `if ... return ...` statements. They run past the line width used elsewhere in the codebase. They should be wrapped to the project's formatting style so the file reads like its neighbours and formatter checks stay clean. Behaviour must not change.

In the floating-source branch, `convertValue` returns 0 for NaN and truncates the value to long double. It then clamps: if x is at or below `numeric_limits<Dst>::lowest()`, it returns lowest. If x is at or above `max()`, it returns max. Otherwise it casts. Both clamp checks sit on one line with their return, which is too long. The same style pass is probably being applied across other files too, such as wrapping one-line function bodies, long condition/statement pairs and single-line switch cases. The fix here is purely formatting: I put each return on its own indented line under its `if`.

I deliberately keep the comparisons exactly as they are, with `<=` against lowest and `>=` against max. I also keep the NaN check first and the final cast untouched, so the saturation semantics cannot drift. I don't add braces or restructure anything. No new test is needed, but the existing conversion tests should still pass: NaN gives 0, values beyond either limit saturate, and in-range values truncate.